The main window's Preferences menu command does nothing useful today. Nothing opens the preferences dialog, and nothing stores the result. The command should be enabled when a user list is available. Confirming the dialog should update the application's settings and save them, and the auto-save timer should restart with the new interval. Cancelling should change nothing. Outlines that are already open should stay open when the folder setting has not changed, and window captions should reflect any new settings.

CMainFrame::OnCommand and OnUpdateCommand handle commands like kSaveAll, but they have no case for kPreferences. The router therefore does not give the menu entry an enabled state or an action. The shared flow probably already exists in RunPreferencesCommand, which takes the preferences record, the user list and a host. Most likely it shows the dialog on a copy, writes the record back on confirm and asks the host to react. So the frame only needs to connect to it through a frame-specific host, CFramePreferencesHost, built from the frame and the app. Putting the logic inline in the frame would duplicate what that shared code already does. The command is enabled only when m_app.Users() is non-null, and Execute returns true even if no user list exists. Afterwards I call UpdateCaptions, because settings can affect titles.

Edge cases: on cancel, the in-memory record must stay untouched even if the dialog changed its copy. On confirm, the record is saved to storage, and AutoSave restarts with the new interval. If the folder is unchanged, open documents are not closed.

The program test should open one outline and check that kPreferences is enabled. It then answers the recorded preferences request with a copy that sets autoSave to 42 and returns false, and checks that the value is unchanged. Next it answers with 7 and true. It checks that there were two requests, that the in-memory value is 7, that AutoSave is running, that a freshly loaded CPreferences reads 7, and that the MDI area still has one subwindow. The test will need AutoSave.h.